The accounts editor's state is scattered. Whether a frame edits an existing row lives in one flag, and which frame is open is only visible from which group box is showing. Whether Add means "Cancel" is decided by comparing the button's caption text. Every entry point sets captions, enabled states and the flag by hand, so they can drift apart. Callers and tests can only ask whether the window is editing. The window should have one explicit notion of what it is doing, with frames, titles and buttons always following it, and callers should be able to query it.

Today the window tracks `editing_` as a bool, shows frames through `ShowFrame` (which also sets the title), and hides everything through `DVisible`, which also re-enables `TreeView1`. The account frame's buttons are set separately at each site. `StartAccount` and `EditAccount` each enable `cmdSaveA` and reset `CmdAdd` to "&Add", `cmdSaveA` to "&Save" and `cmdaccancel` to "Cl&ose". `AddClicked` decides between Add and Cancel by reading `CmdAdd->text()`. `SaveAccountClicked` disables Save afterward. `EscapePressed` infers "a frame is open" from the three frames' `isHidden()`. The real state is spread across a flag, widget visibility and button captions.

The cause is that there is no single state, only side effects that have to agree. The caption comparison in `AddClicked` is the most fragile part. Another risk needs a look: after Add from an edited account, `editing_` stays true unless the elided middle of `AddClicked` resets it. If it stays true, the next save would go out as an update of the old row. I want "editing" to follow from the state, not from a flag someone has to remember to clear.

So I'm introducing a public `Mode` enum and a `mode_` member. The modes are Browse, creating or editing each of the three row kinds, AccountSaved and AddingAccount. `ApplyMode` is the one place that turns a mode into visible frames, the frame title, the tree's enabled state, the Add/Cancel caption and Save's enabled state. `IsEditing()` becomes derived: true only in the three Editing modes. I considered keeping `ShowFrame` and folding the button code into it, but the mode is still needed for Escape, for Add/Cancel and for the editing question. An explicit enum answers all three. `CurrentMode()` is exposed so tests can assert on it.

There are some details to keep. AccountSaved opens the account frame without retitling it, because after a save the frame stays open under its existing caption. The tree is only re-enabled when no frame is open, matching `DVisible`; `ShowFrame` never touched it. Cancel from AddingAccount goes back to CreatingAccount and deliberately leaves the typed fields alone, only restoring the caption and keeping Save enabled. The ledger and sub-ledger modes will now also set the account buttons, which is harmless since that frame is hidden. I'm dropping the explicit "&Save" and "Cl&ose" resets. I believe nothing else renames those buttons, but that still needs a check before I rely on it.

The other edits follow from this. The `editing_` assignments go away. The `IsEditing()` calls replace the flag in the three save handlers. `CancelAll` applies Browse. `EscapePressed` tests `mode_ != Mode::Browse`. The constructor starts in Browse. The header loses the `QGroupBox` forward declaration along with `ShowFrame` and `DVisible`.

A test should edit an account and check EditingAccount, `IsEditing()`, the title and "&Add". It should press Add and check that editing is off, the title reads "Creating Account", the button reads "&Cancel" and Save is enabled. After typing into the name box and pressing Add again, it should check CreatingAccount, "&Add", the frame still visible, Save still enabled and the typed text intact. Escape should then return the window to Browse with the frame hidden and no prompt shown.